In the test dialog double, both ask_yes_no and tell repeat the same steps. Each records the shown box, wakes any waiters, and hands off to the answer_with function outside the lock. Because the logic is copied, the two can easily drift apart. I want that step to live in one place, with the behaviour of both dialogs unchanged, so future fixes only need to be made once.

Today both ask_yes_no and tell build a ShownDialog and take mutex_. Each then pushes the dialog onto shown_ and calls changed_.notify_all(). If decide_ is set, each copies it, unlocks, and calls it: ask_yes_no returns the result, while tell ignores it. Only ask_yes_no goes on to wait on changed_ for queued answers or an every_ setting. I'll move the common part into a private helper that takes the held unique_lock and the dialog. It returns std::optional<bool>: empty when there is no decide_, so the lock is still held, or the decision after unlocking. ask_yes_no returns early on a value and otherwise falls into the existing wait with the lock still owned. tell just discards the result.

Passing the lock by reference, rather than locking inside the helper, keeps the caller's wait on that same lock. Copying decide_ before unlocking is still needed, because answer_with may replace it concurrently. The header needs <optional> and the declaration. Tests should confirm that tell and ask_yes_no still record boxes in order, and that a decide function throwing or exiting still propagates.